When a verification run fails because the main or aux Flat capture cannot be read, or has the wrong dimensions, the run records no failure message of its own. Whatever ends up reported as the run's reason is empty or comes from somewhere else, so a caller that reads the run's result cannot tell why the module could not be tested. Each of these capture failures should leave a short one-line reason naming the capture's file. The calibration side needs the same treatment, so both report capture problems the same way.

Today load_captures chains four calls with ||: load_capture and check_capture_size for the main Flat capture, then the same pair for aux. Any one of them failing makes it return false. Those helpers print their own text, such as the "Failed to get R,G,B data from BMP file" error, but nothing keeps a short reason for the run. The new note_failure in run_messages stores a one-line message without printing, and only if no message is kept yet. That is exactly the hook these failure paths need.

I will wrap each load-and-size-check pair in a small helper, load_checked. On a read failure it notes "cannot read the <label> capture <path>". On a size mismatch it notes "capture <path> is not of the configured size". I will not put note_failure inside load_capture or check_capture_size themselves. The calibration loader already calls them from its own wrappers (load_into, size_matches), and the helpers may have other callers. Keeping the noting at the call sites keeps each path's wording under that caller's control. Because note_failure keeps the first message, any more specific reason recorded earlier by the loader still wins. The short-circuit is unchanged: main is loaded and checked before aux, and aux is never touched if main fails. The message text needs std::string concatenation, so the file needs <string>.

Tests should cover a verification config whose main capture is missing. The run should now end with the status for "could not be tested", and the kept message should name the capture's path as written, including capitals and blanks. A second test should give a capture of the wrong size and check for the "not of the configured size" reason.